The command-line tool is starting to carry what an input image says about itself (EXR header attributes, a data window that doesn't start at 0,0, PNG ancillary chunks) through to the image it writes. Our test fixtures can't describe such inputs. The PNG builder writes only IHDR, PLTE, tRNS, IDAT and IEND. The EXR builder writes a fixed header whose data window is pinned to the origin. Tests need to build PNGs with extra chunks and EXRs with offset data windows and extra or replaced header attributes, so the new behaviour can be checked. Existing fixtures must keep producing the same bytes.

Today `PngBytes` writes the signature and IHDR, then PLTE and tRNS if the fixture has them, then one IDAT and IEND. A test has no way to put a gAMA, iCCP, tEXt or similar chunk into the file. `ExrBytes` writes eight hard-coded attributes in a fixed sequence: channels, compression, dataWindow, displayWindow, lineOrder, pixelAspectRatio, screenWindowCenter, screenWindowWidth. Both windows come from `Box(width, height)` at the origin, and each scanline chunk is stamped with its row index starting at 0. Nothing else can be expressed. The reader side now keeps the whole `Imf::Header` and builds the output header from it. `OutputHeader` copies every attribute that does not describe storage, carries over the data window, and throws if that window's size differs from the image. None of this can be exercised without richer fixtures.

For PNG I'll add a string of whole, ready-made chunks to `PngFixture`, defaulted to empty, and splice it in right after IHDR, ahead of PLTE and IDAT. That placement is legal for the chunks tests will care about; some, like iCCP and gAMA, must come before PLTE. Tests build these chunks with `PngChunk`. Their payloads often need big-endian integers (gAMA, pHYs) or a zlib stream (iCCP, zTXt), so I'll move `BigEndian` and `Deflate` out of the anonymous namespace and declare them in the header rather than have tests duplicate them.

For EXR I'd rather not grow the parameter list one knob at a time. A layout struct with the data window's top-left corner and a list of raw attributes (name, type, stored bytes) covers everything. It goes in as a defaulted last parameter, so current callers are unchanged. I'll keep the default attributes in a map keyed by name and let the layout's attributes assign into it. One mechanism then both adds new attributes and replaces defaults of the same name. The map also iterates in name order, which is probably how the library itself writes headers. The current eight are already in that order, so the default header bytes come out identical. Passing dataWindow through the attribute list still overrides the computed one. That is useful for building a header whose window disagrees with the size given.

The offset changes two things. The dataWindow becomes the corner plus size minus one. The displayWindow stays at (0,0) to the size's corner, as the header comment will say. Each scanline chunk's y must become `layout.y + y`, since the chunk stores the absolute line coordinate, not the row index. The x offset only moves the window; the pixel bytes and the offset table are unaffected. `Box` goes away in favour of a little-endian int packer. Alongside it comes a float packer for float, v2f and chromaticities values. Both are public, so tests can spell attribute values without hand-packing bytes.

These are test helpers. Beyond the header declarations, the rest of the work is in the tests that use them, which still need writing.

The tests should pin down several things:
- an extra EXR attribute, such as chromaticities or a string, reaches the output;
- a replaced default, such as pixelAspectRatio, keeps the input's value;
- storage attributes like compression and lineOrder are not copied from the input;
- an offset data window survives into the output, with pixels at the same coordinates;
- PNG ancillary chunks placed before PLTE are read and carried as the PNG path intends;
- a fixture with no extras still yields the same bytes as before.